Storing a large file to a peer currently reads all of its Pixel Data into memory before any of it goes out. Memory use then grows with the size of the image, even when the data is only passed through. Pixel data of 1 MiB and more should stay in the file until it is sent. The peer must still receive exactly the same pixels, both when the file goes out in its own transfer syntax and when it has to be converted to a syntax the peer accepts.

Right now `LoadObjectForStore` calls `DICOMFile(fileName)`, and that reader copies every value over its large-value threshold into `record.value`. A multi-megabyte image is therefore fully resident before the first PDU is built, which defeats the effort of streaming the file in pieces. The reader already knows where each value lies in the `LoadedFile`. What I want is an opt-in mode that records that offset and leaves the value in the file, so that the encoder reads it when it needs it.

I'll limit this to native Pixel Data of even length. No code looks inside it on the way out, and with an even length there is no pad byte to invent. Other large values keep being read whole, because code may still inspect them. The record carries a shared `inFile` handle with an empty `value`, and the reader uses `Pass` to confirm that the bytes exist rather than copying them. The store path then asks for `LargeValues::kLeftInFile`. If the data goes out unchanged, the value is read a PDU at a time. If a conversion is needed, it is read whole first. Code that looks at `value.size()` should probably use `HeldBytes()`, and that still needs checking. A file that gets truncated after it was read has to make the encoding fail, not send other bytes.

The wire test should store an image of at least 1 MiB to a peer that accepts only explicit VR little endian, and then to one that accepts only implicit VR. It should check that the result is OK, that `converted` is set only for implicit, that no PDU is oversized, and that the decoded Pixel Data is byte-for-byte equal to the original.